Keys whose modulus is an odd number of bytes long, such as 1032-bit keys of 129 bytes, cannot be used today, because private key blobs are assumed to have an even modulus width. .NET exports such keys for the CryptoAPI with the five prime-related fields half the width rounded up, so real keys are refused. Keys whose bit length is not a whole number of bytes, such as 1025 or 2047 bits, are also not covered. I want these keys to work with openssl in every form and direction, with signature and ciphertext sizes that are correct.

The interop suite runs each key in `AllKeys()` through every form and direction against an openssl peer. It works out the modulus length as `key.bits / 8`, which truncates. Every key in the list so far is a whole number of bytes (1024, 2048, 3072, 4096), so this was never wrong. A 1025-bit or 2047-bit key gives one byte too few, although a signature or ciphertext for it is the full byte length of the modulus. So the expected size and the `k - 11` message limit in `MessageLengthLimit` are both off for such keys. I'll change both tests to round up, `(bits + 7) / 8`.

The real fault is in blob handling. The parser derived the half width as `width / 2` and refused any odd width. It now takes its sizes from shared helpers, `PrivateBlobSize` and `PrivateBlobHalfWidth`, which round the half up, and the blob builder and test helpers follow the same rule. This suite has to show that such keys now go end to end with openssl. So I'm adding keys that cover both cases: odd byte counts (1025, 1027, 1031 and 1032 are all 129 bytes; 3000 is 375; 4104 is 513) and bit lengths that are not whole bytes (1025, 1027, 1031, 2047, 3001). I'm also adding 2056 as an odd byte count just above 2048. Each name needs key files in every form the test reads before the cases can run.

Checking only that openssl verifies our signature would not catch a signature of the wrong length or with its leading zero dropped. PKCS #1 v1.5 signing is deterministic, so when the key is allowed to sign I'll also require our signature to be byte for byte the one openssl produced for the same message. I'm relying on the `peerSignature` the test probably already computes, and I'll check that it is built from the same message and key.

There are edge cases to watch. 2047 bits falls below the 2048 threshold, so whatever `SignsEncryptsAndGeneratesAt` decides for it, the size check follows that decision, and the byte comparison is skipped when it can't sign. That gives the under-FIPS decrypt-and-verify-only path a key that is not a whole byte. For a 1025-bit key, `k` is 129 while the top byte holds a single bit. This tests that padding and length checks use the byte length, not the bit count divided by eight. The blob's bit-length field stays 8 times the byte width, as .NET writes it, so the width comes from the bytes whatever the true bit count is.

Together the tests should pin down several things. Signature and ciphertext lengths must equal the rounded-up byte length. Our signature must match openssl's exactly. Encryption must accept `k - 11` bytes and refuse one more at these widths. Private blobs of odd width must round-trip through import and export, and the unit tests elsewhere should keep refusing a 1032-bit width packed into the 1024-bit layout.